Drawing through the band renderer sometimes goes to pixels that are no longer the picture being shown. Output is lost or lands in the wrong buffer. Parts of the canvas should reliably show what was drawn, even when the picture's data is shared.

In `zeige`, I first work out the region to draw and the rectangles in it. Then I take the raw pointer `zielBits` from `ziel.bits()`, `bildBits` from `bild.constBits()` and the bytes per line. Only after that do I construct `Bandzeichnung b(c)`. Building `b` from the canvas probably starts painting on the picture. If the picture's data is shared at that moment, it detaches and gets a fresh buffer. The pointers I already hold then point into the old shared copy, so the parallel workers in `gemeinsam` write into memory that is no longer shown, or that may go away.

The fix is to construct `b` before any pointer is taken, with a short comment saying why, so the detach has already happened when I call `bits()`. I could instead force a detach by hand, but creating `b` first keeps the order plain and needs nothing more. I still need to check whether `bildBits` and the line strides can change the same way. A test should draw onto a canvas whose picture is shared with a copy, then check that the shown picture holds the drawing and the copy stays unchanged.